The agency main controller puts up modal message boxes itself, for example the notice that past orders must be looked up in the history screen. It also builds its board without any way to ask yes/no questions from outside. Because of this the controller cannot be driven or tested without real dialogs. Notices and confirmations should reach whoever owns the UI, so the controller logic can run headless.

Today AgencyMain derives from QObject. In startDateLeft, when the board's start date is older than PastDaysOnBoard days before today, it calls GMessagebox with the "과거건은 과거내역에서 조회하세요" text and kind "I", then calls proc_SetWorktime. The board it owns, AgencyBoard, is also moving to NoticeSource and now needs a Confirmer for its confirmed() questions. So AgencyMain has to accept a Confirmer and pass it to m_board. Other controllers such as BoardController and QuickEntryController are getting the same treatment. To match them, I make AgencyMain a NoticeSource and replace the message box with tell(), which defaults to an informational notice.

I keep the rest of startDateLeft as it is: the automatic search timer still starts, and proc_SetWorktime still runs after the notice. The one thing that changes is that the notice no longer blocks, so proc_SetWorktime may now run before the user has read it. This looks harmless here but is worth keeping in mind.

The include of core/utilities.h becomes core/money.h, on the guess that only the money helpers were used from it. That needs a build to confirm. Every caller that constructs AgencyMain, probably the main window and its tests, must now pass a Confirmer. Someone also has to connect the notice signal to whatever displays it.

A test should set a start date past the limit, call startDateLeft, and check that exactly one informational notice with that text is emitted and that no dialog appears.